In the macro editor, double-clicking a delay row in the action list often fails to open the in-place delay editor. The list sometimes treats the double click as an ordinary press, so the box never appears. Double-clicking a delay with the left mouse button should reliably select that row and open its editor. This should hold even when the clicks arrive in the order the window system sends them. Key rows should still open nothing, and nothing should open while recording.

Right now the delay editor opens from the list's doubleClicked signal, which calls BeginDelayEdit with the row. The list only emits doubleClicked when it saw a press on the same row just before. When a double-click event comes without that press, it is handled as a plain press, and the box stays hidden. The existing test misses this because it emits doubleClicked by hand instead of sending real mouse input. I already filter events on the ListBoxMacroKey viewport for the right-click release, so the fix belongs in eventFilter. There I catch MouseButtonDblClick itself and use the row under the pointer from rowAt. I drop the doubleClicked connection so the edit cannot start twice. Fixing the list's own press bookkeeping would mean second-guessing the view's internals, so I leave that alone.

The guards need care. The button must be the left button, FRecording must be false, and the list must be enabled. The row must be at least 0 and must be a Delay kind according to FActionModel. Any other double click passes through untouched. When I take one, I set the current row first so the selection matches the box, then consume the event. The test should double-click a key row and expect no editor. It should then double-click the delay row and check the editor is visible with value 50 and the current row at 1. It should also replay a click, a press and a double click, as the window system delivers them, and still see the box.